When a build finishes, its kept-parts line names only one kind of trouble with a removed file: another program opened it for writing. It also needs to say when a file changed as it was removed, and when files were removed that nobody could check for writers. It should also name a file that could not go back to its place, which every later build should repeat until the file is gone. Without this, users lose writes without being told.

Today this header declares, besides put_back_words, only opened_as_removed_words, which takes just the shown path and so can only give the opened-for-writing sentence. The caller in kept_parts_line needs words for more causes. kChangedAsRemoved needs its own sentence but belongs with kOpenedAsRemoved, so I'm replacing that function with as_removed_words, which takes the SetAside itself and picks the sentence from its why. kUnchecked needs the part, the file count, the errno that F_SETLEASE gave, and the owner. kStranded needs the original place, where the file now stands in a build folder, and a cause.

The stranded words are worth sharing. held_in, which lists what a build folder holds after its marker is gone, should name leftover aside files the same way the build that met them did, passing an empty cause. That is why the cause is optional, and the wording should read well when it is empty. Tests should pin each cause's exact sentence.